The class wrappers for the hash sets, maps and their views each expose a static member named `spec()`, and inside it a local static `PyType_Spec` is also called `spec`. The `ClassDefinition` field carrying the type description is named `spec` too. That generic name is ambiguous and shadows the function inside its own body. The wanted outcome is a clear, consistent name for the type specification everywhere, with no change in behaviour.

Today `SetClass<KindT>::spec()` builds its slots and then declares a function-local `static PyType_Spec spec`, which shadows the member function of the same name. `iter_spec()` does the same. `MapClass` and `ViewClass` follow the same pattern. `ClassDefinition` also stores the pointer in a field called `spec`, and `type_for` reads it from there when it calls `PyType_FromSpec`. A bare `spec` says little about what it names, and the shadowing makes the bodies harder to read. I will rename the member functions, the local statics and the struct field to `type_spec`. The companion `iter_spec()` functions keep their name, because "iter" already disambiguates them.

This is purely a rename. The spec contents, flags, slots and qualified names stay as they are. Every call site has to move together: the per-kind factory functions that build `ClassDefinition` for the funnel and elastic sets and maps, `companion_classes()` for the views, and `type_for`. I will also reword the `ClassDefinition` comment to say "type description", so it reads naturally beside the new field name. Any other code that reaches `.spec` or `::spec()` probably still needs a look, since the compiler will flag it. No new test is needed. The existing import and type-creation tests should still pass unchanged, which confirms each type is still built from the same spec.